Loading a dot-matrix report template whose page or objects carry a font of their own (say Arial, or a different size) does not settle: the first save differs from what a later load and save give. The same happens with a line that has no stored position. Dot-matrix fonts are fixed, so one load should give a stable save every time after it.

Today TqorDMPPage::SetFontStyle resets the font options and pushes the font to every object that follows the page's font. Nothing else does that. A template that sets Font.Name or Font.Size on the page keeps those values after loading, and so does a page whose ParentFont is set. The first save then writes the stray font, and a reload normalises it. I will pull that reset-and-propagate step out of SetFontStyle into a private helper, ApplyFont. SetParentFont will override to call it, so following the report only means the font is not stored. Loaded will call SetParentFont(true), so whatever a template read gives way to the fixed font.

For TqorDMPLineView, a new line's stored position differs from what reading it back produces. The line runs through the middle of its cell. AfterConstruction should pass Left and Top back through their setters so the snapped position is there from the start. A test should load templates with page fonts, FontStyle combinations, memos, lines and commands carrying Arial. It should check the page is Courier New at size 12 with the expected style, and that save, load, save gives the same bytes.